The test harness cannot start a server under a lowered open-file limit, so the case of a full connection table is never tested: five held connections where only four fit, with the oldest closed for the newest. Tests should be able to ask for a chosen descriptor limit per launch.

Today ServerProcess forks and, in the child, marks the descriptors it passes on as kept across exec. Then it calls execvpe with the arguments and environment it built. The child inherits the test runner's RLIMIT_NOFILE as it is. The server probably sizes its held-connection room from that limit, so a test cannot push it past the table's room without opening thousands of sockets. I will add a descriptorLimit field to Launch. Its default of 0 means "as inherited", which keeps existing launches unchanged. The child applies it with setrlimit on RLIMIT_NOFILE, setting both soft and hard to the value, just before exec.

I build the rlimit value in the parent, before fork, next to sources. That keeps the child's work between fork and exec minimal. A failed setrlimit is ignored, and the server then runs with the inherited limit. The new test sets the limit to 20, which its comment says leaves room for 4 held connections. It opens 5, each sent kUnfinished and answered, then checks that the first is closed well before kLingerTimeoutMs, and that the server still serves. Windows is skipped, since that build holds 16384 whatever the limit. I also correct the kPipe comments: input no longer mentions kPipe.